When a saved printer set-up names a printer that is not listed, the configuration dialog always calls it "not installed". That is also the case when the print server simply does not answer, and then it is misleading. Opening the printer dialog for such a set-up also drops the set-up's paper and orientation, so pressing OK silently changes them. The note should say the server is silent when that is the reason. The dialog should open on a usable printer and keep the set-up's paper and landscape setting.

Today PrinterText appends kNotInstalledNote whenever PrinterListed fails. But a print server that does not answer lists none of its printers, so the printer may well exist. Printers().UnreachableReason() tells me whether the server is silent. I'll keep the cut name and, when the printer is unlisted, pick between the old note and a new kServerSilentNote. A listed printer still shows bare, and that includes the PDF printer when the server is down. The dialog file sizes its field from the note length, so it has to take the longer of the two notes.

In ChoosePrinter, when PrinterSetDevice fails for the set-up's own device, nothing is selected. The dialog then falls to its generic path and loses the set-up's devmode. Instead, while the set-up's block is still held, I'll try the system default through DefaultPrinter and PrinterSetDevice with the same block. Failing that, I'll select PdfPrinterFor(printer). Either way the paper and orientation travel along. The printer set-up dialog also has to keep the wanted paper across printer changes. Tests should cover a gone printer whose default takes DL and one whose default does not, the silent server where only the PDF printer is listed, and the note text in each case.